Wiping a folder that contains symbolic links to other folders leaves those links behind, so the folder is probably not fully removed and the wipe reports failure. Such links should be deleted as links, and their targets must never be entered or wiped.

WipeFolder walks the files below the root and calls WipeFile on each one it does not skip, counting failures. Some entries are skipped with a `continue`. Links to directories do not get handled as files, and nothing else deletes them, so they probably stay in place and block the removal of their parent folders. I will collect them with a QDirIterator that lists directories recursively, including hidden and system entries, and keep only the paths whose QFileInfo is a symlink. I leave out FollowSymlinks, so the iterator does not descend into a linked target and nothing outside the root is touched. Each link is then deleted with QFile::remove, and any failure adds to the same failure counter.

This has to run after the file pass and before the empty folders are removed. I still need to check whether subfoldersOf also returns these links, because a link that is already gone could then be counted as a second failure. On Windows, links and junctions to directories may need a directory removal instead of QFile::remove, so that also needs a check. A test should build a folder holding a link to an outside directory that contains a file, plus a hidden link nested deeper. After the wipe, the links and the folder should be gone, the outside file should be unchanged, and the call should succeed.